The merge and combine operations describe their numeric settings twice: the dialogs set their own spin-box limits and defaults, and the command-line tool describes the same settings with bare names. These can drift apart. Each setting's range, default and unit should be defined once, next to the effect, and shared by both.

Right now the combine dialog keeps a private kShiftMax of 99 and builds both spin edits from -kShiftMax to kShiftMax with a default of 0. The operation table describes merge's "transparency" and combine's "offset" and "gap" as plain named arguments with no range attached. So the limits live only in the dialog, and the CLI cannot report them. Text, geometry and margins are getting the same treatment, so the composition header should follow that pattern. I will declare TParameter constants in it: transparency 0..100, default 50, per cent; gap and offset -99..99, default 0, pixels. The header then needs to include effects/Parameter.h.

The dialog's SpinEdit1 is the gap and SpinEdit2 is the offset, so each one reads Min, Max and Default from the matching constant, and kShiftMax is dropped. The operation table switches these arguments to AnyArg with the constant. I use AnyArg rather than a clamped Arg because Merge already limits transparency itself. The merge dialog's spin box probably should use kMergeTransparency too, but I still need to check it. A test should check that the constants keep their bounds, defaults and names, and that the CLI help lists them.